When a large text area has been typed into, a snapshot copies its whole text on the window's thread. For tens of megabytes, the first write into fresh memory can stall while the system provides the pages. On some virtual machines this takes about a tenth of a second, and the editor freezes visibly at the moment of the snapshot. Snapshots of large, edited texts should no longer pause the window this way. Small texts and texts that were only loaded and never typed into should behave as they do today.

Today, take() copies each dirty area's text through takeText(). When nothing changed since setContent, takeText() hands back the kept bytes. Otherwise it builds a fresh QByteArray from utf8(). For a typed-into area that copy is always a brand-new allocation written on the window's thread, so a very large text pays the page-fault cost right there. The copy itself is cheap. The cost is touching memory nobody has touched yet.

I want that first touch to happen somewhere else. The writer already runs its own thread, so I have it make an array ready ahead of time: it allocates the memory and writes zeros over it, and it does this on its own thread. On the first text modification of an area, SnapshotKeeper asks the writer for room. The size is the current length plus an eighth, plus 64 KiB, to leave space for typing until the snapshot comes. I only ask when the text is at least 1 MiB, since smaller copies are quick in any fresh memory. A set of prepared areas keeps me from asking again on every keystroke. In take(), I remove the area from that set and take the prepared array. takeText() gets a room parameter and copies into it only when the array is unshared and large enough. Otherwise it falls back to a plain copy, so a room that is late or too small is harmless. Copying inside the writer instead is not an option, because the text lives in the Scintilla buffer on the window's thread.

Tests should pin down when the room is used. It should be used when it is larger than the text or exactly the text's size. It should not be used when it is one byte short, or when another array shares it, and a shared array must stay untouched. For the writer, a test should check that an array taken too early comes back empty and the request is dropped. A later request should arrive unshared, with at least the capacity asked for, and nothing should be written to disk.